The line-continuation backslashes in the CHECK macro of this test file sit at ragged columns; the longest line, the printf, pushes its backslash past all the others. Realign them into one consistent column so the macro reads cleanly and survives formatter runs without churn.

The CHECK macro wraps its body in do/while(0), prints the file, line and stringified condition with printf when the condition fails, and increments failures. Each line but the last ends in a backslash, but the printf line is longer than the rest, so its backslash sticks out past the others. That looks like hand-aligned code that an automatic formatter would rewrite on its next run. I want to put every backslash in one shared column, chosen wide enough to clear the printf line, probably matching what the project's formatter would produce for escaped newlines, so later reformatting leaves this block alone.

This is whitespace only. The condition test, the message text, the failures counter and the do/while(0) wrapper all stay exactly as they are. Macro behavior does not change, so no new test is needed. The existing checks that use CHECK, such as those counting own_calls through destroy, just need to compile and behave as before.